The document screen and the rial (financial) document screen each carry their own copy of the transaction-type handling: the NoeTarakoneshID family field, the TarakoneshID property with its setter, and the guarded re-layout that runs on every write of the type. Each also declares its own set of money-part boxes under the same names (picGrid2, picDetails2, txtGheymat, and so on). The two copies already differ slightly and can drift further. Both windows should share one definition of this behaviour and of these box members. Their visible behaviour, including the re-layout on every write of the type, should stay as it is today.

Right now frmAsnadMali and frmAsnad_New each hold NoeTarakoneshID, m_tarakoneshID and m_applyingLayout. Each setTarakoneshID stores the value and calls SetTarakoneshLayout. That function returns early when a layout is already in progress, uses a QScopedValueRollback to set the flag, and then fits the window to the type. The reason for the guard is the same in both: hiding or changing rows-grid columns can format the grid again and re-enter the layout. The two windows also each declare ten identical money-part members. In frmAsnad_New they are made and never shown, while frmAsnadMali lays them out.

My plan is a TypedDocumentScreen between DocumentScreenBase and the two windows. It owns NoeTarakoneshID, the accessors, the protected m_tarakoneshID, a private m_applyingLayout, and a non-virtual SetTarakoneshLayout that applies the guard and then calls a pure virtual applyTarakoneshLayout. Each window keeps its layout body unchanged as its applyTarakoneshLayout override. I make it protected so outside callers keep going through SetTarakoneshLayout and the guard. I considered a virtual SetTarakoneshLayout that each window overrides, but then each window would have to repeat the guard, which is the duplication I'm removing. The money boxes go into a plain DocumentMoneyBoxes struct, next to DocumentHeaderBoxes and DocumentRowBoxes, because each window builds them its own way and the struct only needs to hold the names. The header gets a forward declaration of QLabel for lblGheymat.

Some edge cases need care. The Q_PROPERTY declarations stay in each window and still refer to NoeTarakoneshID as a MEMBER and to TarakoneshID/setTarakoneshID. A property can name members the class inherits, but I should check that moc accepts the inherited data member and methods here. The guard must stay per instance. m_tarakoneshID must stay visible to subclasses, because issueWindow() in frmAsnadMali reads it. The constructors change to initialise TypedDocumentScreen through the inherited constructor. The QScopedValueRollback include moves out of both window sources and into wherever SetTarakoneshLayout is defined.

For tests: setting TarakoneshID to the value it already has must still run the layout. A nested SetTarakoneshLayout during a layout must be a no-op. The flag must reset afterwards, so a later call lays out again. Both windows must still expose NoeTarakoneshID and TarakoneshID through the property system with unchanged values.